The chart page navigator only looks at the chart when it is first assigned. Its Next and Prior buttons go stale when the chart's page changes or when series data adds or removes pages. If the chart is freed, the navigator is left holding a pointer to a dead chart. Users also want to print from the navigator. With several pages they should be asked which pages to print. With a single page it should just print.

Right now SetChart only stores the pointer and calls EnableButtons once. After that, nothing tells the navigator when the chart changes. Calling SetPage on the chart, or adding points that raise NumPages, leaves BNext and BPrior showing old state. The navigator also never registers for free notification, so a destroyed chart leaves FChart dangling. My fix is to subscribe the navigator as a listener on the chart's Listeners and as a free-notification client. A TeeEvent handler then re-runs EnableButtons on TChartChangePage and on series seDataChanged events. Notification(opRemove) clears FChart. I could have made callers refresh the buttons by hand, but the chart already broadcasts these events, so listening is less fragile. SetChart has to unhook from the old chart before it hooks the new one. Assigning the same chart again should only refresh, not subscribe twice. The destructor should call SetChart(nullptr) so the chart keeps no stale listener.

For printing, a null chart does nothing, and NumPages of 1 or less prints page 1 without opening a dialog. With more pages, a TPrintDialog with page numbers enabled offers 1 to NumPages. If the user picks all pages, it prints everything. Otherwise the From and To values are clamped to that range. The test should check that the buttons follow SetPage and data growth. It should check that printing pages 2–3 gives two pages and leaves the current page at 3. It should also check that a single-page chart prints one page with no dialog.